Absolute paths under /opt/pcs currently map to root + "/opt/pcs/...". The install prefix /opt/pcs itself should map to the root directory, so /opt/pcs/bin/logo.png lands at root + "/bin/logo.png". Sibling prefixes such as /opt/pcsx must not be rewritten this way.

Right now the path mapping under test just prepends the root to any absolute path: /udisk becomes r + "/udisk", and /opt/pcs/bin/logo.png becomes r + "/opt/pcs/bin/logo.png". Relative inputs like "monitorset.txt" and "../log", and the empty string, pass through unchanged. The application's own files live under /opt/pcs, so when running under a root they end up nested in a redundant opt/pcs subtree, probably not how the root is meant to be laid out. I want /opt/pcs to stand for the root itself. Paths beginning with /opt/pcs/ drop that prefix before the root is prepended, and /opt/pcs exactly maps to r with no trailing slash.

The edge I care about is prefix matching. A plain starts-with check on "/opt/pcs" would wrongly rewrite /opt/pcsx/a. So the match requires either the whole string to equal /opt/pcs or the next character to be '/'. Other absolute paths keep their current behaviour. The test pins the exact-prefix case, the nested cases (bin/logo.png, conf-dcdc) and the /opt/pcsx negative case. It keeps the relative and empty cases unchanged. Callers that built paths expecting the old nested layout probably need a look.